The same case-insensitive comparison of device ids (ASCII letters only) is written out twice: once here for finding the selected camera's storage instance and again in the device watcher. I want a single shared definition, so both places match ids exactly the same way.

Today this file has its own AsciiFold and EqualIgnoringCase. The watcher's anonymous namespace holds copies of the same code. EqualIgnoringCase rejects strings of different lengths. It then compares each OLECHAR after folding 'a' through 'z' to upper case and leaves every other character unchanged. FindStorageInstanceKey depends on this rule to match a digital camera's storage link against the unique id regardless of letter case. Two copies can drift, and then the watcher and the walker would disagree about whether two ids are the same device.

I will delete the local copies and have both files use one declaration. The watcher will include camctl/devices/device_walker.h, so the shared helper probably lives behind that header, and this file keeps calling EqualIgnoringCase under the same name. The shared version must keep exactly the same behaviour: only ASCII folding, and the length check first. I also need to make sure the shared definition is not left with internal linkage in one place and declared with external linkage in another.

Tests should check that ids differing only in ASCII case match, that ids of different lengths do not match, and that characters outside 'a' through 'z' are not folded.